When the property sheet is missing, the window greets the user with a message and then a separate version chooser before a new sheet exists. That is three clicks, and the message names only the file, not where it goes. The platform line shows only Win32, so there is no way to work on an x64 sheet. Nothing pins down what OK does if the sheet is deleted while the window is open. The missing sheet should be one Yes/No question that shows the full path. The platform field should let the user switch to a platform whose sheet does not exist yet, create it on confirmation, save into it, and reopen it at the next start. A sheet deleted while the window is open should be reported on OK and written again from the window's contents. The end-to-end tests should describe all of this.

Today the end-to-end tests for the main window follow the old flow. For a missing sheet, the test answers the message box with IDOK and waits for the version chooser. It reads the chooser's prompt, expects kRestorePromptMissing with format index 2, confirms it, and then compares the platform field with the bare string "Win32". In the save test the platform is also compared as plain "Win32". Nothing covers switching platforms or a sheet that disappears under an open window.

The dialog is becoming different in all of these places. The platform field turns into a combo whose selection change runs OnPlatformChange. Its entry for a platform that has a sheet is formatted through kMainPlatformPresent rather than shown as the bare name. The missing-sheet case becomes a single question answered with Yes or No, with no chooser on the way. The unit tests already move to that model: they use messageAnswers of IDYES or IDNO and a Marked helper built with FormatWithString. So I give the end-to-end file its own small helper, Present. It builds the expected platform text from the English text table and needs the TextFormat include. Hardcoding the marked string would break as soon as the English wording is touched.

For the missing-sheet test, I read the message box's text through its static control (id 0xFFFF) and answer IDYES. I assert that the question contains the full sheet path instead of matching its whole wording, because the path is what the user needs and the wording may still change. I keep the checks that the result is the newest-format sheet, NewSheet(2013), with its folders created, and that the exit code is 2. The test name and comment change to say it is one question now.

The new platform test needs care with timing and state. I delete any leftover x64 sheet first and write a known Win32 sheet. Then I select index 1, which I expect to be x64 if the order is Win32, x64, ARM64, ARM64EC, and post CBN_SELCHANGE myself, because CB_SETCURSEL does not notify. I wait for the question, check that it names the x64 path, and answer Yes. After that I poll the sheet path field for up to 250 rounds of 20 ms until it shows the x64 file, and only then type the include list and press OK. That way the typed text goes into the new sheet. The asserts are: exit code 1, the Win32 sheet byte for byte as it was, the x64 sheet holding the typed UserInclude, and a second run opening on the x64 sheet with the x64 entry marked present. The last one probably relies on the remembered platform being kept in the settings. At the end I delete the x64 file so that other tests start clean.

For the deleted-while-open test, I type into the include edit, delete the sheet, and press OK. The test expects a message box naming the path, acknowledged with IDOK, and then a sheet that contains both the typed include and the C:\lib library from Sheet(). That shows the rewrite uses every list in the window, not only the edited one. The exit code is 1.

The screenshot test changes alongside: it shoots the missing-sheet question, the main window with no sheet, and the message about a deleted sheet. The MainDlg work itself lives elsewhere, and the exact behaviour of OnPlatformChange and of the rewrite on save still needs a careful look against these expectations.